When a user types a search term into the lexicon, Latin letters with diacritics (for example "géar" or "Café") do not match headwords, because the Greek code page the lexicon uses has no byte for them. They should be searched as their base letter. The user should also be told which typed characters cannot be represented.

The search text goes from UTF-16 to the Greek single-byte code page before lookup. Letters such as é, ï, Å or Ö have no byte in that page, so they currently fail to match. Greek letters, including accented ones like ά, and characters the page does hold should map as they do now. I want a search-specific conversion, Utf16ToGreekSearchText, returning GreekBytes. It should strip diacritics from Latin letters to their base letter and mark anything else unrepresentable, such as ∑, ß or an emoji, with "?". It should also report through `complete` whether everything mapped. I am not changing the general conversion, because the base-letter folding only makes sense for searching.

I also need CharactersWithoutByte, which names each unrepresentable character once, in order of appearance, so the interface can tell the user. It must treat a surrogate pair as one character. Utf8ToUtf16 should turn malformed bytes into U+FFFD. The tests should pin down the folding, the "?" marking, the `complete` flag, de-duplication and the malformed-UTF-8 case. The search widget tests cover "géar", multiword headwords, and a final capital Σ matching ς.